The station core carries what the operator is told as ready-made text. The link status field, a failed port open, a calibration table that did not load and a failed save all reach the windows and the headless log as strings. The core even recognises a failed write by comparing the status text with a fixed message. That ties the core to one wording and makes the message text part of its logic. I want the core to report what happened as plain facts: a status, a tank index, a file result. The windows and the log then turn those into words, and the wording can change without touching the core's behaviour.

Today `Station` keeps `linkStatus_` as a `std::string`. The serial and TCP hooks hand `ReportLinkStatus` a `string_view`. `ReportLinkStatus` decides that a write failed by comparing that text with `StatusWriteFailed`, then calls `ShowLinkStatus`. `ShowLinkStatus` drops a repeat and emits `linkStatusChanged` as a `QString` built with `FromUtf8`. `Save` returns the error text, where an empty string means success. `ShowTableStatus` takes a message string, where empty means every table loaded. `portOpenFailed`, `tableNotLoaded` and `saveFailed` all carry strings. The cause is that words are the only currency between the core and its views, so identity checks are really string checks.

I'll give the station a small value that describes what the status field shows. It can be a bare link status, a port that did not open with its number, a table that did not load with its tank, or blank when default-constructed. The hooks then pass that value, or a plain `LinkStatus` that converts to it. The write-failed check becomes a value comparison against `LinkStatus::WriteFailed`. The repeat suppression in `ShowLinkStatus` stays and compares values. That means equality has to include the parameters: a different port or tank must still count as a change. `Save` returns the `FileStatus` from `SaveConfig` and signals it when it isn't `Ok()`. `ShowTableStatus` takes an optional tank index. An empty index clears the field, just as the empty string did. The other route would be to keep strings and move the message constants into one header. That still leaves the core comparing words, so I'd rather not.

The header changes with this. The getter becomes `ShownLinkStatus`, and the signals take the new value, a tank index, and a `FileStatus`. The include of the serial link-status text header goes away. On the view side, the main form's status bar connection now formats through `LinkStatusText`. Its close handler uses `SaveFailureText` with `IniPath`. Its start-up path shows a port-not-opened value instead of text it built itself. The headless log formats the port-open-failed, write-failed, table-not-loaded and save-failed events through the operator-text helpers. `LoadCalTables` probably has to return the first failing tank instead of a message, and that still needs a look. The same goes for whether these signal types need registering for any queued connection.

There are edge cases. A good write keeps reporting blank, so the default value must compare equal to the stored blank. Otherwise every write would emit. The tank index in `tableNotLoaded` is 0..15, and the text helper has to agree on that base. `portOpenFailed` now sends the status value itself, so the reason and the field can no longer drift apart.

Tests should pin several things. A reported write failure reaches the traffic tap and emits `writeFailed` exactly once. The same status reported twice emits `linkStatusChanged` once, while two table failures for different tanks emit twice. A table failure emits the tank index and sets the field, and a later full load blanks it. A failed save returns and signals a non-Ok result. The headless log lines should read sensibly for each event.